The reply queue in the LCD MIDI link stores each record behind a four-byte little-endian length. That width is written as a bare literal 4 in several places: the length helpers, the room check and write advance in PushReply, and the read advance and rewind in PopReply. Nothing ties these copies together or says what they mean, so a reader has to work out that they all describe the same field. The record layout should be stated once and named, the way the SysEx framing values are being named elsewhere. Queue behaviour must not change.

Today PutLength and GetLength each loop over an int index from 0 to 4. PushReply drops a record unless 4 + nCount fits in QUEUE_CAPACITY - m_nWritePos. It then writes the length and copies the payload at m_nWritePos + 4. PopReply steps m_nReadPos forward by 4 before copying. If the caller's buffer is shorter than the record, it steps back by 4 and writes the leftover count there, so the rest stays queued as a record of its own. All of these 4s are the same quantity, the width of the length prefix, but only the position of the code makes that clear. This is the same kind of cleanup as in the SysEx framing, where bare header bytes and offsets are being replaced with shared names.

I will add one constexpr std::size_t, RECORD_LENGTH_SIZE, in the anonymous namespace, with a comment stating the layout: length first, little-endian. Every literal 4 that means the prefix width will use it. The loop indices in the two helpers become std::size_t so they compare against that type without a sign mismatch. The shift amount 8 * i is still small and the casts stay where they are. A file-local constant is enough. Only this file encodes and decodes records, so moving it into a shared header would only widen its scope.

The value stays 4 and the prefix is still written and read as a std::uint32_t. The drop check, the write advance, the read advance, and the rewind-then-rewrite for a split reply should all work exactly as before. The split path needs care, because it moves back by the prefix width to write the new length over the last copied bytes, just ahead of the rest. It has to use the same constant as the forward step, or the leftover record would be misframed. Other literal 4s elsewhere in the file probably deserve a look, but only the ones meaning the prefix width should change.

Tests should confirm the behaviour is unchanged. A round trip of a reply through PushReply and PopReply should give back the same bytes. A record that only just does not fit should be counted in m_nDropped. A pop into a short buffer should return LCD_LINK_REPLY_SPLIT and then deliver exactly the remaining bytes on the next pop.